A processing run that samples many frames of a video seeks to each sample time one after another. Each seek decodes from a keyframe on a single decoder, so sampling is slow and leaves most cores idle. The caller usually knows the sample times in advance. Those frames should be ready, already converted to pictures, when the seek asks for them. The player, which decodes the same file, should reuse a frame that was already converted instead of converting it again.

Today `SeekTo` only converts seconds to a pts and hands it to the stream, which decodes serially. `FramePicture` converts the current frame into a `QImage`, caching it by serial. The player worker keeps its own RGBX buffer, fills it through `FrameToRGBA`, then converts the format again. I want the header to offer `DecodeAhead(seconds)`, which replaces any earlier list, and an empty list stops it. Frames are decoded in parallel on separate decoders, each converted to its picture on its own thread. A `SeekTo` for one of those times then waits for that frame instead of decoding it. Large frames skip decoding ahead entirely. The implementation needs the picture shape kept in the state, and the helper must be destroyed before the stream it reads from.

I also want to expose `FrameImage()` as an ARGB32 premultiplied image that shares its pixels with `FramePicture`. That way the player can take a picture another decoder already produced, and it drops its private buffer and the extra conversion. Tests should check a few things:
- `SeekTo` lands on the same frame with and without decoding ahead.
- Replacing or emptying the list behaves as described.
- `FrameImage` returns null when there is no current frame.